When a configured serial device does not exist, the error box gives only the path and the reason, leaving the user to guess which ports this machine has. It should list the available serial ports with a ready COM example, or say that none were found. The Russian advice on joining the group that grants port access should read the same wherever it appears.

Today `permissionAdvice` asks `grantingGroup` for the group that would grant access. If there is one, it builds the Russian sentence inline: the group name, the `sudo usermod -aG` command and the note about logging in again. Otherwise it returns the fallback that only an administrator can help. The open-failure detail is about to gain an ENOENT branch that appends a listing of this machine's serial devices for the requested COM number. That listing will probably need to tell the user how to join a group for ports they cannot open yet. I don't want a second copy of that Russian sentence that could drift from the first. So I'm moving the sentence into its own function, `joinGroupAdvice`, which takes a group name. `permissionAdvice` will call it, and I'll declare it in the header so other code can use it. The wording stays exactly as it is, so existing permission messages don't change.

The new test should open a nonexistent path such as /nonexistent/ttyUSB9 on COM2. It should pin the start of the detail: the device line, the reason "Нет такого файла или каталога", then the start of the listing. Because the machine's hardware varies, it should accept exactly one of two outcomes: a "COM2=/dev/" example, or the "не найдено" note. Existing permission tests should still pass unchanged.